The drive polling and status-watching threads must update the drive menu and take the frame offline without touching widgets off the GUI thread. A failure left over from an earlier connection must not drop a fresh one. Closing the frame must stop both threads before the connection goes away.

Today MainFrame exposes pollDrive and watchDriveStatus as thread bodies and keeps a bare atomic failureCount. Nothing ties a counted failure to the connection it happened on, so a late failure can count against a reconnect. The frame also has no member that owns the threads' lifetime. I'll have the threads post DriveMenuStateEvent and GoOfflineRequestEvent, handled in onDriveMenuState and onGoOfflineRequest on the GUI thread. Failures are counted per generation through LinkSupervisor, which bumps the generation and resets failures on newGeneration, skips 0 on wraparound, and ignores stale generations in recordFailure. connectionGeneration() is the frame's view of that generation.

I keep the state behind a forward-declared OnlineState in a holder, so the header stays light. The holder is mutable because the const connectionGeneration may need get() to create the state lazily. Its destructor joins the threads. Because members are destroyed in reverse order and the holder is declared after the connection, that join runs first. pollConnectedDrive carries the drive-specific part of the polling step. Whether failureCount can be retired still needs a look.

Tests should pin down:
- a stale generation never reaches the failure limit;
- LinkLossDetector reports loss only after seeing the same generation usable;
- driveMenuStateFor's three cases;
- WorkerLoop refusing a second start, and requestStop waking the wait.